A socket handler has two ways to tell the dispatcher what it wants, and they can disagree. The read callback returns a flag meaning "call me again if more comes." Separately, the interest query returns a raw int that mixes socket poll bits with a magic "work pending" value of 8. Handlers should state everything they want in one place, through the interest query, as a typed value rather than loose integer bits. The read callback should stop returning anything. The dispatcher's own tests need to keep covering turn hand-back and interest changes under that single contract.

Today the dispatcher's test handlers speak both languages. RecordingHandler's readable returns n > 0 && !giveBackAtOnce. That return value is what makes the worker hand the socket back right after a read instead of polling for more. InterestHandler's interest() returns an int: either SocketDispatcher::WORK_PENDING or whatever sits in an atomic int mode. The tests set mode to Net::Socket::SELECT_READ or SELECT_WRITE, and writable resets it to 0. With the dispatcher moving to an Interest enum (None, Read, Write, ReadWrite, Pending), WORK_PENDING goes away. The worker loop in handleReadable also stops looking at a return value. After each readable call it asks interest() and keeps the socket only while that includes Pending or Read. The tests have to move to that contract or they will not compile.

The awkward part is giveBackAtOnce, and the case where a read returns nothing. The obvious translation is to have interest() return None whenever giveBackAtOnce is set. That is wrong, though: the dispatcher asks interest() again before every poll, and a handler stuck on None would never be read again, so the later reads the tests expect would hang. What I need is "None exactly once, right after a read that ended the turn." So readable records _turnOver = n <= 0 || giveBackAtOnce, and interest() answers with _turnOver.exchange(false). That gives None for the worker's question right after the read and Read for the next one, from the rearm pass. interest() is const, so the flag has to be a mutable atomic. Atomic matters because readable and interest can run on different threads. The n <= 0 case keeps its old meaning: at end of stream or on an error, the worker stops.

For InterestHandler the change is mechanical. mode becomes an atomic Interest starting at None. pending.exchange(false) returns Interest::Pending. writable resets mode to None, and the test writes Interest::Read and Interest::Write where it used the socket constants. I rely on the dispatcher checking isOpen and info.removed before asking interest(), so removeOnEnd still ends the turn without consulting the flag. The comment on giveBackAtOnce should describe "each read ends the turn" rather than a return value.

The tests should pin down three things. With giveBackAtOnce set, the worker gives the socket back after one read, yet later data still gets read. An idle socket whose handler asks for nothing is not read until interest changes to Read, then gets one writable event after Write. Pending still triggers readable without a poll. The existing overlap check guards against the one-shot flag letting two workers into readable at once.